When ssh runs chatty, especially with the "Details" switch on, the tunnel's log card cannot keep up. Every incoming line is handled the moment it arrives and is added to a growing text document, so the window stutters or freezes while lines pour in. The card should stay responsive however fast ssh writes, and still show the newest lines up to the usual limit. It should keep each line's level colour, follow the newest line, and show the empty-state message when there is nothing to show. The Details, Copy and Clear controls should keep working as they do now.

Today the card's line area is a QPlainTextEdit. On the model's reset signal, showAll clears the editor and re-inserts every line. On appended(count), append inserts the last count lines one at a time. appendLine builds a QTextCharFormat from the line's level and the widget palette, then inserts a new block through a QTextCursor, and scrollToEnd moves the vertical scroll bar to its maximum. The model calls takeNewLines on every logAppended signal for this tunnel, so each small batch from ssh goes straight into the document.

That is the cause. Every batch costs a document edit and a relayout, and with maximumBlockCount set to the limit, old blocks are also trimmed at the front each time. With a busy ssh this happens for every batch it sends. I could keep the text edit and only batch the appends, but the document would still lay out every line it holds. What I want is a view that only lays out and draws the rows currently in view. So LogCardModel becomes a QAbstractListModel that serves each line's text as its display role and its level under a levelRole, and the line area becomes a QListView with uniform item sizes. A small QStyledItemDelegate subclass sets the text colour in initStyleOption: secondary for debug, the palette's text colour for info, the red tint for error. Since the colour is now chosen at paint time from the option's palette, not fixed into the text when inserted, lines should also follow a palette change.

The model should also stop reacting to every single batch. A single-shot timer with takeDelay gathers the batches of a moment into one takeNewLines call, which then does one removal and one insertion. The exception is a log that has become empty, which means a clear. In that case the timer stops and the model rebuilds right away, so a pending take never runs against a log that was reset.

The trimming needs care. A batch can hold more visible lines than limit, so only the newest `keep = min(added, limit)` lines are inserted. The rows to drop from the front are however many push the total over limit, capped at the current row count. Those rows are removed with beginRemoveRows/endRemoveRows before the insertion, so the view never holds more than limit rows and the row numbers stay consistent. rebuild wraps its work in beginResetModel.

On the card side, rowsInserted scrolls the list to the bottom, even when the user had scrolled up, as scrollToEnd did before. rowsInserted and modelReset both call showEmptiness, which swaps the empty label and the list. The modelReset handler also syncs the Details checkbox, because a settings change goes through rebuild. The list gets extended selection, no eliding, a horizontal scroll bar when needed, and stylesheet padding to replace the document margin. The old reset and appended signals go away. Their other users, probably tests, and the Copy action, which may read from the old text edit, still need a look.

Tests should cover these cases. A batch larger than limit leaves exactly limit rows, and they are the newest ones. Appending past limit removes rows from the front. Several quick logAppended signals produce one insertion after the delay. A cleared log resets the model at once. data returns the text and level for valid rows and nothing out of range. The card shows the empty label only when the model has no rows.